The job tree's nodes, current job and selection belong to the tree control itself, and only one listener can follow changes to the nodes. That makes it hard to share the tree's state with other code or to build a view over a state that already has nodes in it. The state should live apart from the view, and any number of listeners should be able to follow it. The bold current job should track that state. Changing the tree's fonts should not lose the current row, the selection or the open branches.

Right now the model is built over a `CJobTree` and claims its single observer slot through `SetObserver`. It reaches the top level through `m_tree.TopLevel()`. It only learns the current job when the view pushes it in through `SetCurrent`. Because there is only one slot, the view can't listen to the same changes, and the current job lives in two places. `SetFonts` wraps the font swap in `beginResetModel`/`endResetModel`. A reset throws away the view's current index, its selection and its expanded branches, so a simple font change costs the user their place in the tree.

I'll build the model over the shared state object instead. It registers with `AddObserver` in the constructor and unregisters with `RemoveObserver` in the destructor. It reaches the nodes through `m_state.Nodes()`. The public `SetCurrent` becomes the observer callback `CurrentChanged`. `m_current` is seeded from `GetCurrentNode()`, so a model made over an already populated state bolds the right row straight away. `CurrentChanged` receives a non-const `JobNode*` but the old pointer is const, so the brace list in the loop needs an explicit cast to deduce one element type. For fonts, the rows don't move; only their look and height change. A layout change makes the view re-measure rows while keeping its persistent indexes, which a reset would discard. The view needs reworking too: it takes the state, adds itself as an observer before it creates the model, drops its own navigation and selection wrappers, and tears the model down in its destructor.

Tests should pin down several things. After a font change, the current index, the selection and the expanded branches are the same as before. A current change emits `dataChanged` with `Qt::FontRole` for both the old and the new row, and emits nothing for a null or unknown node. A model built over a populated state shows the current job bold. Destroying the model unregisters it from the state.